Opening an input file whose markup is nested absurdly deep (for example an OFX file carrying tens of thousands of unclosed tags) should not break the session. It should load no transactions and no rows, and show the user one message saying the input nests deeper than 100 levels.

The only new piece is a session-level test for how OpenInputFile treats pathological nesting. The input starts like a real OFX document, "<OFX><STMTRS>", and then repeats "<A>" 100000 times with nothing closed. Today nothing probably caps nesting depth, so a recursive descent through the tag tree may blow the stack or at best produce garbage. I want the parser to stop at a fixed depth and report it. The session then passes that text to the host as a normal error, just like other load failures, and does not crash or load half a file.

The test checks three things: Transactions() and Rows() both stay empty, host.Messages has exactly one entry, and that entry contains "nested deeper than 100 levels". The limit itself and the wording belong in the parser code, which still needs a look to place the check at every recursion point. I only check part of the message, so its exact phrasing can change without breaking the test. If the count assertion fails, it prints all messages, which shows whether the error got raised more than once along the way.